The launcher mishandles signals and lost displays in ways that break scripts. A Ctrl-C at the terminal still interrupts it when a script started it as a background job with SIGINT ignored. A signal arriving during or after a command-line update, or after a quit request, can end the program before its exit code is set. In the windowed mode, losing the X display mid-update should stop the update cleanly and still report its outcome, not kill it mid-write.

In initialise, the application checks for a command-line path. Without one, it checks hasDisplay and then opens the MainWindow. With one, it runs runCommandLineUpdate and turns the result into the exit code, where 0 means the firmware was written. systemRequestedQuit just calls quit(). Nothing here looks at the signal dispositions the process inherited. JUCE probably installs its own SIGINT handling, which overrides an ignored SIGINT from the parent. So the first thing initialise does is call InterruptSignals::ignoreWhatStartedIgnored, before anything else can install a handler.

On the command-line path, the update is the whole program. I call InterruptSignals::keepUntilExit before runCommandLineUpdate so that a late signal only requests a stop and never ends the program before the code is set. I make the same call in systemRequestedQuit, because a second stop after a quit request, for example a window closing after a stopped update, must not end the program early either. For the window, endUpdateWhenTheDisplayIsLost goes in just before the MainWindow is made. A lost display can end the program from inside an Xlib call while the message thread is stuck. That means the RunningUpdate in FirmwareUpdatingAppState and the reopen path, which no longer waits on the message thread once a stop is requested or the come-back deadline passes, have to change too. A test should show that the reopen wait ends at the come-back deadline, or as soon as a stop is requested, while the message thread is held.